The drag-and-drop tests keep a separate test for "drop two files, press OK, the comparison runs", with its own setup that repeats the table-driven pre-fill test beside it. A file name that is not UTF-8 should be checked all the way into a finished comparison as one more row of that table, next to the rows that only cancel. The refused drops should be listed more briefly. Also, the test for a drop during a run counts dialogs before the run has finished, so a dialog that appears late would go unnoticed. That test should count them after the run ends.

Today the table in dropPrefillsTheDialog always ends in Cancel. CDialogWatch defaults to the Cancel button, and a test sets m_strButton afterwards to get OK. dropStartsTheComparison does its own setup. It renames a file to a non-UTF-8 name, writes a second file with a different pattern, drops both, presses OK and waits for the map to show 70000 bytes and for the job to end. That is the "name not UTF-8" row again, except it confirms instead of cancelling. The watcher stores the two entries in separate strings, so each check compares them one at a time.

My plan is to add a third column that says whether the row confirms, and to give CDialogWatch its button in the constructor. The lambda captures it, so no test can forget to set the button or set it after the timer has started. The watcher keeps its rule: if the chosen button is disabled it presses Cancel ("2"), so a wrong pre-fill fails the test instead of leaving a modal dialog up. I drop the null check on the found button. Both dialog buttons are expected to exist, and a missing one should show up loudly. The two entries go into one vector, so a single QCOMPARE covers the pair, the earlier paths, and the command line after OK.

Because a confirming row runs a real comparison, every "@" file now has to be a real file, and the files must differ. For each "@" entry I write a 70000-byte Pattern with an increasing seed to a temporary name, then rename it to the expanded path. The rename is needed because names like "\xff\xfe name.bin" are raw bytes: the row gives them in Latin-1 and I turn them back with toLatin1. The old code already used this approach for that one file. This also writes files for the refused rows, which does no harm. The localhost row's "/etc/hostname" has no "@" and is left alone. The expand helper moves up so that the file writing and the expected entries both use it. ::rename needs <cstdio>. The shared test header is gaining that include, so this file can stop including it.

In the confirm branch I wait for the job to end, then check three things: the geometry's total length is 70000, the command-line paths equal the entries the dialog showed, and there is at least one diff cell. The cancel branch keeps its checks. The command line must be unchanged, and a second Select-files must offer the earlier paths again. The refused cases only differ in their URLs, so I generate them in a loop with row names built from the joined URLs. The empty list stands for a drop of plain text. In Fixture::Drop, a single conditional chooses between text and URLs.

In dropDuringARunDoesNothing the dialog count is checked after a 200 ms wait while the run is still held at the gate. It is not checked again after a pause once the run has finished. A drop that was wrongly queued could open its dialog only after the job ends, and the current order would miss that. I move the 200 ms wait to after the job finishes, keep a single check that exactly one dialog was seen, and inline the "other" file into the drop call.

The tests then need to pin down the following. Every pre-fill row shows the expected pair. Refused drops are rejected at both drag-enter and drop, and no dialog opens. The non-UTF-8 pair goes through OK into the command line and produces a finished comparison with differences. A drop during a run never opens a second dialog, even after the run ends.